Two gaps in how notes sound when played from the mouse and keyboard. Clicking the same note head twice in quick succession sounds only the first click, so fast repeated notes go quiet. Switching to another application leaves whatever is playing still ringing. Every quick second click should sound again at the note's pitch. Losing application focus should silence everything at once, the way hiding a window already does, without touching what the user typed.

`Listener::eventFilter` sounds a canvas hotspot only on `QEvent::MouseButtonPress`. Qt delivers a second press that falls inside the double-click interval as `MouseButtonDblClick`, so that press never reaches the sounding path and the note stays silent. The smallest fix is to have the double-click event share the press case. Both are `QMouseEvent`s, so the existing checks (left button only, watched object is a `ui::Canvas`) apply unchanged. I'd rather not start a timer or lower the platform's double-click interval, because that would change behaviour for other widgets. My test plays an empty set through `sound_->play({})` to clear `lastPlayed`, sends `QTest::mouseDClick` on the same head, and expects exactly one note at the same pitch, which pins that the double-click sounds the note again.

For focus loss, I need silencing to also respond to `QGuiApplication::applicationStateChanged` going to `Qt::ApplicationInactive`. Hiding a window already silences, and the new path should probably reuse that route. That wiring still needs a look where the listener connects its signals. The test shows the window, types Ctrl+H into the field to start a chord, and checks that voices are active. It then emits the state change and expects zero voices after only a hundredth of a second, so notes are cut rather than left to decay. It expects zero again three seconds later, so nothing queued sounds afterwards. Finally, the field text must still read "C E G", so silencing never alters what was typed.